Today every INFO value the agent uses (download address, versions, stamp, program to close, switches) is read afresh from the INFO file on disk at the moment it is needed. Those can be different bytes from the ones the last update check downloaded and verified. The values the agent acts on should come from exactly the INFO content that the check accepted, with the file on disk serving only as a record. The agent should also keep, in its local ORIGINAL file, the highest INFO serial it has accepted for each publisher key. Text, path and number values must read as they do now.

Right now `Info`, `InfoInt` and `GetRunningProcess` each go through the profile functions on `InfoFilePath()`: `ReadIniString`, `ReadIniInt` and `ReadIniPath`. The header's comment presents this as a feature, since a fresh INFO file counts at once. It also means the getters answer from whatever the file holds when they are called. Once the check verifies a downloaded INFO file, nothing ties later reads to those verified bytes. I want the accepted bytes held in memory and every INFO getter to answer from them.

My plan is a module-level `IniText g_info`, parsed from the bytes the check hands over through `AcceptInfoBytes` and cleared by `ForgetInfoBytes`. Until a check accepts something, it behaves like an empty file, so every getter returns its default. I considered keeping the file reads and re-verifying the file on each read, but that is costly and still races with writers. Holding the parsed bytes is simpler, and it matches the comment I am writing in the header. `InfoValue` gives other code, probably the check itself, keyed access to the same store. ORIGINAL values stay file-backed and are re-read every time.

Encoding needs care because callers expect what the profile functions gave them. Plain text values came back in the ANSI code page. So when the parsed text is UTF-8, `Info` converts through `WidePath` to wide and then `AnsiFromWide`; otherwise it returns the bytes unchanged. Paths such as RunningProcess previously kept every character through `ReadIniPath`, so `InfoPath` returns UTF-8: unchanged if the text is UTF-8, otherwise through `PathFromAnsi`. `InfoInt` becomes `StrToInt64Def` over the text value, with `IntToStr(def)` as the fallback. I still need to check whether `ReadIniInt` accepted forms, such as hex or surrounding spaces, that `StrToInt64Def` parses differently. `Low32` still truncates the result, so the VersionNew and Stamp getters keep their shape.

The serial record lives in ORIGINAL under an "InfoSerial" section, keyed by the key fingerprint. `GetAcceptedSerial` reads the string and parses it with `ParseInfoSerial`, returning false when nothing is recorded. `SetAcceptedSerial` writes it with `WriteIniInt`. The check then needs to call `AcceptInfoBytes` only after verification, consult and update the serial, and keep writing the file to disk as a record. The test fixture has to change too: it now calls `ForgetInfoBytes` in SetUp and TearDown. Its `Info` helper writes with `WriteIniString`, reads the file back, and hands those bytes over, so existing getter tests exercise the new path.

Tests should establish several things. Before any acceptance, getters return their defaults. After acceptance, values match what was written. A later change to the file on disk has no effect until new bytes are accepted. Non-ASCII text comes back as ANSI, and non-ASCII paths come back as UTF-8, from both UTF-8 and ANSI input. Integer defaults and low-32 truncation behave as before. The serial round-trips per fingerprint, and a fingerprint with no record returns false.